In local flight, the ring that marks the system plane on the horizon is drawn over everything. Where the star, a station, a planet or a rock sits on the horizon line, the ring cuts across its disc as if the body were behind it. The ring lies on the sky, so it should pass behind them. On the horizon row, a body's pixels should look exactly as they would with no ring. Beside the bodies the ring should still show. A test should pin this down for each kind of thing.

The renderer fills the frame in two stages: `renderLocalWorld` and then `localDrawWorldLayers`. The sky ring is traced at the horizon, and it is painted over whatever is already there. The star is drawn as a flat screen circle and so are stations, while planets, moons and rocks are ray-traced spheres. None of them currently suppresses the ring. With the eye level with the plane, the horizon row runs straight through every body centred on the plane. That is where the defect shows worst.

I want a per-pixel "is the sky covered here" check that the ring drawing consults. For the star and stations I can reuse the same screen radius the frame uses. That radius is the world radius times focal over depth, truncated and clamped. A plain point-in-circle test then matches the drawn disc pixel for pixel. For spheres, a screen circle would be wrong, because the ray-traced outline is not exactly a circle off-centre. Instead I treat each one as a cone of directions from the eye. A pixel direction d is covered when d·l is positive and (d·l)² exceeds (|l|² − r²)|d|². I also compute the angular range of the ring's own directions that the cone can block, so spheres the plane misses cost nothing. Cones are only added when the eye is outside the sphere. Bodies hidden by the star, wrecked or breaking rocks, and off-screen rocks should be skipped the same way the frame skips them. That keeps the covers consistent with what is actually drawn.

Another option is to draw the ring first and let the bodies paint over it. I don't take it, because the ring belongs to the world-layer pass and the bodies come from the traced world. Reordering the passes would disturb other layering rules that are already tested, such as bodies hiding rocks, craft and effects.

The test places each station, planet and rock at x = 1400 with radius 30, and the star at the origin with radius 40, with the eye level with the plane, so the horizon is row 150. The star case uses the eye at −400. It renders the full frame, then renders the body alone into a second canvas using the same helpers (`renderBodySphere`, `renderRockLit`, a faded station colour, the star colour). It compares the pixel at (215, 150), 15 pixels right of centre so the boresight ticks stay clear. It also checks that (300, 150) is lit by the ring and that (300, 140) is not, which shows the ring still draws where nothing covers it.